The picture helper's constants header includes the decoded-picture header even though it only needs fixed-width integers, so anything that includes it drags in decoder types. Its comments also say "the library" where the code may be built into a program. Both should be fixed to keep the header light and the wording accurate.

This header only declares constants like kMaxPictureErrorBytes, kPictureHelperMemoryBytes and kPictureHelperCpuSeconds, all plain uint32_t, uint64_t or unsigned values. Those need only cstdint. The include of picture_sandbox/decoded_picture.h is probably unused here, and it makes every file that wants a limit pull in the decoded-picture types too. I plan to drop that include. Before I do, I need to check whether anything that includes this header relies on decoded_picture.h arriving through it. Any such file should include decoded_picture.h itself, because keeping the include just to cover them would hide the real dependency.

The comments have a related mistake. The helper sits beside whichever library or program holds the code, as the top comment already says, so "the library's wall-clock limit" should become "the starter's". The matching comment on setPictureHelperPath changes too. This is a refactor, so no new behaviour needs a test. A clean build of every file that uses this header is enough to confirm nothing depended on the removed include.